The test helpers still offer a way to rerun the current test alone in a brand-new process of the test binary, for state that even a fork inherits. It is fragile: it depends on /proc/self/exe, a hard-coded binary name and an environment marker. It should go, leaving forked children as the only isolation helper.

Today the helper file offers two levels of isolation. RunInChild forks and hands back the exit status, stdout, stderr and a report string. On top of it, RerunInFreshProcess reads the current test's suite and name from gtest, builds a --gtest_filter argument, and in the child sets the DAWNSTEP_TEST_FRESH_PROCESS variable before calling execv on /proc/self/exe with "dawnstep_tests" as argv[0]. InFreshProcess just checks that variable. This ties the helpers to Linux's /proc, to gtest internals and to a fixed program name. I am removing InFreshProcess, RerunInFreshProcess, the marker constant, and the gtest and stdlib includes that only they used, along with both declarations and their comment in the header. RunInChild itself stays as it is.

Before doing this I still need to check every caller. A test that branches on InFreshProcess, or asserts on the outcome of RerunInFreshProcess, will no longer compile. Each one has to move to RunInChild, or the once-per-process static state it works around needs another approach. That is probably a change in that test or in the code under test, and I still need to look at it. The build should then show that nothing still uses the removed names and that no other code relied on the includes. The remaining fork-based tests should keep passing unchanged.